The evaluation is about to score each edge of the board by its contents, but the tuning tool can only fit the dozen or so per-feature weights. It builds one dense system per number of empty cells and solves it by elimination, which cannot handle thousands of edge values per stage. Its training games are also played by the engine's own search, so any change to that search changes the games and the fitted weights. The tool should fit features and edge values together for each stage of the game and write the new weights header. It should also keep producing the same games, and so the same header, when the engine's search changes.

Today the tool has two halves. `playGames` plays games with an `Engine` built on `handWeights()`, calling `think` to a fixed depth with exact scores from `setup.exact` empties on. `fitWeights` reads "<line> <score>" lines and builds a `NormalEquations` (a dense `kFeatureCount`-square matrix and right-hand side) for every empty count 0–60. Each position is added to every count within `kWindow` (3) of its own. The tool then adds a ridge of `kRidge * n * (1 + a_ii / n)` to the diagonal and solves by Gaussian elimination with partial pivoting. A count with fewer than `kLeastPositions` positions copies the previous row. The output is one row of feature weights per empty count.

The evaluation now also carries `kEdgeClasses` (3321) values per stage, one for each pair of an edge's contents and its reverse, across `kStageCount` (10) stages from `stageOf`. That gives over 3300 unknowns per stage. A dense normal matrix of that size is large, elimination on it is cubic, and adding each sample's outer product would be slow. Each sample's row is sparse, though: the dense features plus four ones at its edge classes. So I solve (X'X + R) x = X'y by preconditioned conjugate gradient without ever forming X'X. Each product takes one pass over the samples (`predict`, then `addRow`). A diagonal preconditioner built from the squared features, the edge counts and the ridge handles the gap in scale between feature columns and edge columns. I keep samples compact: int8 features, int16 edge classes, an int16 label in hundredths and int8 empties. The label fits, since a final score times `kDiscScale` stays well inside int16. I still need to check that every feature really fits in int8. Scores are whole discs, so `atoi` replaces `atof`.

The ridge splits in two. The features get `kFeatureRidge` times the stage's positions over 1000, so it grows with the data as before. Edge classes get a fixed `kEdgeRidge` in positions, which pulls rarely seen classes toward zero. A class that no sample touches has only ridge on its diagonal and zero in the right-hand side, so it stays exactly zero, and the diagonal is never zero. The "too few positions, copy the previous row" rule goes away, since the ridge keeps thin stages bounded. A stage with no samples gives rz of NaN (0/0 on the feature diagonals), skips the loop and yields zeros. Each stage learns from samples whose empties lie within `kStageMargin` (2) of it, taken as the range from `stageOf(empties - 2)` to `stageOf(empties + 2)`, clamped to 0–60. Weights are clamped to ±30000 before rounding to int16, as before. The loop stops after `kIterations` or once rz drops below 1e-9, and the iteration count goes to stderr.

For the games, I stop using `Engine::think`, because the endgame solver is changing too (it gains a child probe of the table), and the games should not drift with it. A small `GamePlayer` does a plain fail-hard alpha-beta over `evaluate` with `handWeights()`, with moves ordered by `orderedMoves` and ties in cell order. Near the end it switches to exact scores from `solver_.solve`. Those are exact, so search changes should not alter them. The player takes the first move in order among those scoring best.

The header format changes to `kFittedStages`, an array of `StageWeights`, each holding a feature row and a brace-wrapped edge row broken every 16 values. It includes `<array>` and sits inside clang-format off/on. The evaluation side spreads the stages over the 61 empty counts with `stageOf`. The comments at the top of the tool need updating to describe stages.

Tests should pin down a few things. Running the tool twice on the same input should give a byte-identical header. `edgeClassOf` should agree for an edge and its reverse. `stageOf` should place the counts at the boundaries 13 and 53 correctly. A small synthetic set built from known feature and edge weights should be recovered closely by `fitStage`. Finally, the generated header should compile against the new `StageWeights` layout.